A run that is killed partway through making slope or contour outputs can leave its in-progress work and earlier outputs it had moved aside in the GRID, slope and contour folders. The next raster-layers run should first tidy these folders so earlier results come back and nothing half-made is left behind or walked as input.

GetRasterLayersFromFolder opens the GRID workspace and walks workspace.grids(), making slopes and contours for each GRID. Other steps now keep an earlier output in place until the new one is complete, and an earlier GRID may be moved aside meanwhile. So a run that dies mid-replacement leaves leftovers. ASCII2GRID already clears its GRID folder and XYZ2ASCII its ASCII folder at the start; this walk needs the same for the folders it reads and writes. The GRID folder gets clearWorkspaceLeftovers, because its INFO folder matters too. So does the slope folder, which holds GRIDs. The contour folder gets plain clearLeftovers, since its outputs are probably not GRIDs.

The GRID folder must exist, or RasterWorkspace::open would probably throw. The output folders may not exist yet, so I guard them with FldExist. I touch them only when slopeOutput or contourOutput is set, so a disabled output's folder is left alone. The clearing runs after the open. I still need to check that grids() lists the folder when called and not at open; otherwise a restored GRID would be missed. Tests should pin these cases. A moved-aside slope GRID comes back before the walk. Contour leftovers are cleared. A missing slope folder raises no error. A folder whose output is disabled is left untouched.